When a parse fails on an input with a very long line, such as a multi-megabyte unterminated string, the error report becomes as large as the input. It holds its own copy of the whole document, and the rendered report prints the entire offending line. Reports should stay a few hundred bytes however long the line is. They should show a window of the line around the error, mark where it was cut, keep the line and column numbers exact, never split a multi-byte character, and keep the carets under the right characters. A failed document parse should not copy its input just to report on it.

Today `ParseErrorReport` stores the input as `std::optional<std::string> raw`, and `make_report` fills it with `report.raw.emplace(input)`. Every failed parse therefore copies the whole text. `parse_document` already has that text in a `buffer` it built for the parser, yet on error it passes the original `text` and a second copy is made. `display()` then views `*raw`, locates the span and prints the full source line under the gutter. A ten-million-byte line yields a report of about that size, which is useless to read and expensive to build.

There are two separate problems here. The first is the copy. The obvious shortcut would be a `std::string_view` into the caller's text, but the report outlives the parse call, so that could dangle. Since `parse_document` already owns a `std::shared_ptr<const String>`, I'll make the report hold the input by shared reference through a small `SharedText` wrapper. It can either take a copy of a `string_view` (keeping the existing `make_report` signature working) or share a buffer. I'll add a `make_report` overload taking the shared pointer, and `parse_document` will move `buffer` into it. `display()` will read the text through `raw->view()`. Anywhere else that treats `raw` as a string will need adjusting, including the existing test that assigns `report.raw = "a = 1"`. Other users of `raw` across the project still need a look.

The second problem is output size. Truncating the input itself would break line and column numbers, so only the printed excerpt gets cut. I'll add two constants, `kLongLine = 320` and `kWindow = 80`. A line longer than 320 bytes is shown as a 160-byte window with 80 bytes before the error where the line allows. When the error sits near the end of the line, the window shifts left so it stays 160 bytes. Each cut side gets "...". The position line is computed from the full input as before, so the column stays exact.

Several edge cases need care. A cut can land inside a multi-byte character, so the left edge moves right and the right edge moves left past continuation bytes, at most three steps and never across the error offset. A run of stray continuation bytes simply gets cut. Caret indentation counts characters, meaning bytes that are not continuation bytes, and adds three for a leading "...". Carets stop at the right edge of the window, and there is always at least one. A span that starts past the end of the input still places its caret after the last character, with the overshoot capped at one window.

The tests should pin down the exact rendered output in each case. That means cutting on the right only, the left only and both sides, carets clipped at the window, errors at the end of a line and at the end of the input, and a long second line (so the gutter width follows the line number). They should also cover three-byte characters at both cuts, at the left cut and at the right cut. The threshold needs its own check: exactly 320 bytes are printed whole, while 321 bytes are cut to 160 plus "...".

A separate test should feed a ten-million-byte unterminated string with a span in the middle. It should assert that the report stays under 500 bytes and still begins with "TOML parse error at line 1, column 5000001".